The video conversion job still reports to the front end its own way. It takes a status object for a bare 0–100 percentage and a separate question object for its one Yes/No prompt. Other jobs report through a single observer and show named steps. A conversion should do the same. Its progress should appear as a labelled step ("convert video file") in the shared progress display, and the "replace the renamed output?" question should go through that same channel. The front end could then drive a conversion like any other job, without special-case wiring.

Today ConversionJob holds a RunStatus& and a RunQuestion&. Its Execute forwards ConvertToDvdMpeg's integer percent straight to status.SetProgress, calls SetProgress(100) at the end, and asks question_.AskYesNo before overwriting an existing file under the renamed output name (.avi becoming .mpg). So a caller has to wire two objects that nothing else in the job framework uses, and the progress carries no step, which means a shared progress view can't label it. The fix is to construct the job with a JobObserver only and let the Job base hold it. Execute fetches it through Observer().

Inside Execute I build a RunProgress whose callback passes each JobProgress to observer.OnProgress. I plan a single step, and for that I need a new RunStep value, Convert. That touches the enum, raises kRunStepCount from 6 to 7, and gives RunStepText a new case with the translatable label. The question goes through an ObservedFrontEnd built from the observer and the progress, so the Yes/No is asked the same way other jobs ask theirs. I call progress.Enter(RunStep::Convert) just before converting. The converter's percent becomes progress.StepDone(percent / 100.0), assuming StepDone takes a fraction. Finish() replaces the final SetProgress(100). One option was to keep RunStatus and adapt it, but then two reporting paths would live on, and the observer is where the rest of the jobs already report.

On edge cases, the early JobFailed returns and the cancelled path never reach Finish, so no completed state should show after a failure or a cancel. The header comment example and the forward declarations need updating, and every call site that builds a ConversionJob will have to change too. A test should check three things with a recording observer: progress arrives tagged Convert and rises, the replace question reaches the observer and a No gives the "renamed output kept" failure, and a successful run ends finished.